The legend under the map does not keep up with how the map is now coloured. The colour bar for non-terrain layers always shows a fixed 0-to-255 ramp. It is drawn once and never updated as edits change the layer's values. It also ignores layers that are coloured by category. The terrain swatches keep their old colours after the colour-blind palette is switched on. The legend box is capped in height, so terrain entries end up in a cramped scrolling list. I want a legend that matches what the view actually draws, and a Layers list the user can open under the map.

Today the panel draws the ramp bar from `palettes::ramp(view_->ramp(), v)` for v running from 0 to 255, with the labels "0" and "255" fixed. A `rampBarDrawn_` flag keeps it from being redrawn until the palette changes. The terrain swatches come from `palettes::terrain(value)`, which does not depend on the palette. The recount timer only fires for `amp::TerrainLayer`. The view no longer has a single ramp, though. Colours now come from per-layer `palettes::LayerColours`, which `HexMapView::coloursOf(layer)` returns after refreshing them lazily against the document and the chosen palette. The legend has to read from that same source, or it will disagree with the picture.

So I read the colours from `coloursOf` for both parts of the legend. For the bar, a continuous layer is sampled across `BarWidth` pixels from `low()` to `high()`, and those two numbers become the labels. A categorical layer gets one swatch per distinct colour: I walk from low to high and start a new entry wherever the colour changes from the previous value. Each swatch is labelled with the first value of its run. I considered keeping the fixed 0–255 sampling, since the old code was written that way, but it would show colours the current layer never uses. The `rampBarDrawn_` cache goes away. Its staleness depends on the layer's contents, and the view already caches those colours.

The bar has to follow edits. The `cellsChanged` handler now also restarts the recount timer when the edited layer is the one on show. The timeout then redraws the bar, but only when the bar is the current widget in the stack. That way the terrain recount and the bar redraw share the 150 ms debounce. `setColourBlind` clears the terrain list and rebuilds it, which regenerates the swatch icons in the new palette. If I only updated the item text, the old icons would stay.

For the layout, I drop the 150-pixel maximum height. The terrain list instead wraps left to right with uniform item sizes and no scroll bars. `fitLegend` measures the widest entry and sets a grid from it. It works out how many entries fit on a line across the panel width (at least one) and fixes the list height to the number of lines needed. It runs on resize and whenever the list is rebuilt. `setLayer` sets the stacked widget's fixed height to the height of whichever legend is showing, so the bar does not reserve terrain-sized space. One edge case: `fitLegend` must return early when the list is empty or not yet built, because it reads row 0.

The panel also gains `setLayersShown`. It creates a `LayersPanel` on the view the first time it is asked for and inserts it directly below the view. After that it only toggles visibility. The header needs the forward declaration, the `resizeEvent` override and the `layers_` member in place of the flag. Whoever owns the menu action still needs to call it, and I should check that wiring.

Tests should check these things. The bar's end labels match `low()` and `high()` of the shown layer, and they change after an edit once the timer fires. A categorical layer gives one swatch per colour run. Toggling colour-blind mode changes the terrain swatch pixels. The legend's height grows when the panel is narrowed, and the whole legend stays visible without scrolling.